When a fiscal sale contains a product with no known NCM or no PIS/COFINS situation, the NFC-e cannot be built. Today this only surfaces after a number is taken or payment begins. The sale screen should catch it first, name the product and the field to correct, and keep the sale open.

The NFC-e service has the base interface's hooks, and now a query is wanted that the sale screen can call before numbering. The base interface gets a virtual method that returns an empty string by default. Implementations that don't check anything therefore let the sale continue. In the NFC-e service I override it. Its one job is to delegate to the product fiscal-data helper, passing the module connection and the sale id. That helper is probably shared with the product register's validation, so both places refuse the same product data with the same wording. I don't rebuild the document to find the failure, because that would happen too late and would duplicate the rules.

On the screen side, ConcluirVenda calls the check only for fiscal sales. It runs after the weighing check and before ObterNumeroFiscal. An exception is reported and stops the sale. A non-empty text is shown as a warning, and the sale stays open. Tests should check three things. A sale with a product missing its NCM or its PIS/COFINS situation returns text naming that product and that field. A complete sale returns an empty string. No fiscal number is taken when the check fails.